The drawing tests and the canvas redraw benchmark each set up their own page to draw into: a document with one page, a bitmap with a pasteboard margin around it, a picture store held in memory, HTML box images, and a draw context wired to all of them. The two copies are already drifting apart. The benchmark also sets the page header's own size and leaves its bitmap unfilled, while the tests fill theirs with magenta. Both should build their draw page from one shared setup so that a fix or a new field reaches both.

At present the test file defines its own MemoryPictures, a PictureSource that serves QImages from a std::map by ID, and a Page struct. Page sets the document to 640 by 480, adds a page, makes an 840 by 680 RGB32 bitmap filled with magenta, and points the DrawContext at the bitmap, page, store and HTML images. It has a templated add that appends a box with objID 1000 plus the object count, a redraw that runs drawPass over the whole bitmap or a given area, and an at() pixel reader. The benchmark repeats nearly all of this at 1024 by 2000 with a 1224 by 2200 bitmap. It also sets page->pageW and pageH, does no fill, and has an add that takes a kind for makeObject and numbers objects from 1.

I am moving this into a shared test header, draw_page.h, as brevora::test::DrawPage, with the page size passed to the constructor. In the test file, Page becomes an alias for it, so every existing test stays as it is. The benchmark derives BenchPage from it, calling DrawPage(1024, 2000), and keeps only its own set of eight drawn pictures. That needs store to be reachable from the subclass. Deriving is better than copying again, because the pasteboard margin of 100 pixels on each side, the context wiring and the picture store are the parts most likely to drift.

A few things need a look before I rely on the shared version. The default size has to stay 640 by 480, and the bitmap must still start magenta so the pixel checks can tell drawn pixels from untouched ones. The helper has to offer both ways of adding a box, by type and by kind. The objID numbering differs between the two copies, so I need to check whether any test or benchmark case depends on particular IDs. The existing pixel tests, passing unchanged, are the main check that the shared page behaves as the old one did.